Today the program has no way to tell, without opening a window and visiting each site, whether the submission sites in the list still work. Their pages move or vanish over time. Campaigns then fail against dead addresses, and nobody notices until a submission goes wrong. I want a windowless run, `--check-sites`, that checks whether every listed site's pages still answer and prints one line per site. It should be scriptable in the same way `--campaign` is: output as json or csv, a per-address timeout, and a limit on how many addresses are checked at once.

The command line is described by a set of QCommandLineOption constants. modeOf picks a single Mode from whichever mode option is present, checking them in a fixed order. After ShowRecord it checks campaign, then version, and otherwise falls back to Window. helpText builds a parser from every option only to print the help. The windowless modes each have their own parser and runner, and main sends ImportPad, ExportPad, ShowRecord and Campaign through runWithoutWindow. A new site check fits that pattern: a CheckSites entry in the Mode enum, a parseCheckSites/runCheckSites pair in a new checksitesmode unit, and a case in runWithoutWindow run inside inWorkingFolder like the campaign case.

In this file the work is the options and the mode detection. I'd rather reuse the existing options than invent new ones. kFormat already means json or csv for --campaign, so its help text now names both modes. kTimeout already takes seconds for --report, so its help now also gives the --check-sites meaning and default of 15 seconds per address. The one genuinely new knob is kJobs, for how many addresses are checked at once, with a default of 8. In modeOf, check-sites goes after campaign and before version. That ordering matters because campaign reuses --version as a valued option. Putting check-sites ahead of the bare version check keeps "--check-sites --version" from being mistaken for a version request. Whether --version combined with --check-sites should be an error probably belongs in parseCheckSites, and it still needs a look. Both new options also have to be registered in helpText, or they won't appear in --help.

Tests should pin down several things. modeOf must return CheckSites for "--check-sites" and also for "--check-sites --jobs 4 --format csv". It must still return Campaign when --campaign is present. The help text must list check-sites and jobs. The parser must reject a non-numeric or zero --jobs and an unknown --format, and those errors should exit with kUsageStatus.